Writing a package's JSON form takes far more memory than the package itself. The whole record is first turned into an in-memory JSON document, with every blob expanded into its hex text, and only then printed to one string. For packages with large blobs this can run out of memory. I want the same text, byte for byte and in the same layout, but produced without the whole document ever existing. Callers should also be able to write it straight to a `std::ostream`, so that the complete text never has to sit in memory either.

Right now `to_json` calls `json_value`, which walks the record's description and builds a `Json` value for everything. Objects come from `for_each_field`, lists are arrays, enumerators are their names, and each `Blob` becomes a `std::string` from `hex_blob`. Then it calls `dump(2, ' ', false, Json::error_handler_t::replace)` and appends a newline. At the peak a blob exists three times over: its bytes in the record, its hex in the document at twice the size, and that hex again in the dumped string. Each of the last two copies is twice the blob's size. That is the cost I want to remove.

I could keep the document and dump it to a stream, but the document itself is most of the problem. So I'll write the text directly while walking the description. The layout is nlohmann's dump(2). An opening brace or bracket comes first. Each entry sits on its own line, indented two spaces per level one deeper than its container, with a comma before every entry but the first. Keys are followed by ": ". The closing character goes on a new line at the container's own depth, and an empty container stays as "{}" or "[]". I won't reimplement escaping or number formatting. Every scalar, and every key too, goes through `Json(...).dump(-1, ' ', false, replace)`. That keeps string escaping and the U+FFFD replacement for bad UTF-8 identical to what dump(2) produces for the same values.

Output goes through a small buffer class that holds a `std::string` and an optional stream pointer. With no stream it just accumulates, and `to_json` takes the string at the end. With a stream it writes out and clears the buffer once it reaches 64 KiB. A blob's hex is built in pieces of 32 KiB of bytes, 64 KiB of text, so one huge blob never has a full hex copy. The new public entry, `write_json(record, stream)`, does the walk, adds the trailing newline and flushes the remainder. It doesn't throw on write failure. As the header will say, the stream's state reports it. `flush` assumes a stream is present, so only the streaming path may call it.

Some edge cases need care. Indentation that `new_line` appends bypasses the size check, which is harmless because the next `put` flushes. Empty records and empty lists must not emit a newline before the closer. Lists index with `value[i]` and `size()`, which suits the vectors the form uses. Key order is whatever `for_each_field` gives, which is declaration order. That probably matches the old document, given that the form is documented as declaration order, but the equality test is what settles it.

Elsewhere, the instantiation macro must instantiate `write_json` beside `to_json` for every described record. The header needs the declaration and `<iosfwd>`. The reading side is being reworked alongside this to release blob text as it decodes. That is separate from this writing path, but it aims at the same memory goal.

Tests should pin the layout and the equivalence. `to_json` of the reference package should equal reparsing it with `ordered_json` and calling dump(2) plus a newline. The same should hold for a default `Application`, which covers empty containers. `write_json` into an `ostringstream` should produce exactly the `to_json` text. A blob larger than one chunk would also be worth covering, so that the piece boundaries are checked.